The main window writes no data lines to the daily report files. The third tab is still an empty placeholder with no chart. The report files are already opened at startup and closed after the window, so the window should receive them and log measurement data lines into them. The third tab should show the measurement chart.

Today TForm1 takes only the tool's directory and an optional parent. Its third tab, TabSheet3, is a plain QWidget. main already owns a reports object that is opened before the window and closed after it, but it never reaches the form, so the form has nothing to write data lines into. I give the constructor a TReports pointer that defaults to nullptr and sits before parent. Existing callers that pass only the directory still compile, and main passes &reports. A pointer fits better than a reference because a null value can simply mean "no reports, write no data lines", which is useful for tests or a failed open. The form never owns the reports, since their lifetime wraps the window's. I keep a TReportWriter and a TDataLineWriter in unique_ptrs. They are forward-declared, so the destructor must stay defined in the source file where those types are complete.

TabSheet3 becomes a TChartPage, forward-declared alongside the other pages. The constructor body and the point where the data line is emitted also need changes, and those still need a look. Tests should cover two things. With a null reports pointer, the form runs and writes no data line. With valid reports, each data line reaches the data report file.